The folder copy keeps a separate "time of last write" for every file it snapshots, but each of those times is the same shared past time the copy already holds. This duplication makes the class harder to read and invites the two values to drift apart. The copy should keep only each file's bytes, and a restore should still bring back the same contents and times as it does today.

Today, when `FolderCopy` walks the tree, it stores each file in `files_` as a `File` holding the bytes from `ReadFile` and a `written` time. That time is always `past_`, and the real file is stamped with `past_` on the same pass. On restore, any file whose taken `Stamp` is a regular file that still matches (by `StampOf` and `SameStamp`) is skipped. Any other file is removed, rewritten from `file.bytes`, and given `file.written` as its last write time. Since `written` can only ever equal `past_`, the per-file field adds nothing, and it suggests that files could carry different times when they cannot.

I plan to drop the `File` struct and make `files_` a map from relative path to bytes. The restore will then write `bytes` and set the time straight from `past_`, and a comment on the member will state that every file's last write time is `past_`. The order of `files_` stays the same, so the files' stamps still line up after the folders' and the root's. This only holds if `past_` is never reassigned between the snapshot and a restore, and I still need to check that. A test should change a file's contents and time, restore, and then check that the file holds its old bytes and has exactly `past_` as its last write time. It should also check that an untouched file is left as it was.